Building a save name now means handing the file's first bytes to the name maker, which sniffs them with the picture library to pick a suffix. That ties a plain naming helper to the image-decoding code. It also means the helper alone decides which suffix a file gets, so callers that know better, for example for formats the decoders do not read, cannot say so. I want callers to choose the suffix themselves, with the current path-based suffix still the default when they give none. Callers also need a way to get that path-based suffix on its own.

Today MakeSaveName takes the source and an optional `first_bytes`. It calls an internal SaveSuffix, which first gets PathSuffix from the source. PathSuffix drops the scheme and authority, then the query and fragment, keeps the last segment after `/` or `\`, and returns the text from the last "." on. It returns nothing when no "." is found, nothing follows the ".", or the suffix runs longer than kSaveSuffixLongest. If that suffix is not a known picture extension, SaveSuffix asks PictureTypeByMagic what the bytes show and takes that type's extension. So this file includes the picture headers and carries the content-sniffing policy, even though its real job is time, hash and random naming.

I'll move the policy out. MakeSaveName will take a `suffix` the caller has already chosen, with the "." included. When that suffix is empty, it uses the path suffix as before. I'll keep the path logic unchanged and make it public as SavePathSuffix. Callers that want to sniff content can then compare their result against the path's suffix and pass in whichever they prefer. The other way the code suggests is to keep sniffing here and add more formats to it. That would make this file depend even more on the image code, and it would still stop callers from overriding the choice. With the picture lookups gone, the picture includes can go too.

The edge cases. A caller-supplied suffix longer than kSaveSuffixLongest returns null and leaves `name` and `folder` untouched, which keeps kSaveNameLongest a true bound. An empty suffix with no usable path suffix also returns null, as it does now. I won't check that a supplied suffix starts with "."; the header documents that as the caller's duty. The biggest risk is at the call sites. The parameter keeps its type, `std::string_view`, and its default, so any caller that passes first bytes will still compile but will get null when those bytes run over kSaveSuffixLongest, and will otherwise silently use them as the suffix. Each of them probably needs to pick a suffix instead, perhaps with the picture-type helpers, and I have to go through every call site. The header comment also needs rewriting for the new contract.

Tests should pin down the following. A given suffix is used verbatim at the end of the name. An empty suffix falls back to the path suffix. A suffix one byte over the limit gives null and leaves both outputs unchanged. SavePathSuffix ignores the host, port, query and fragment, handles backslashes, and returns empty for a trailing "." or a suffix that is too long.